The buckling window ("Knickung") opens as an empty 992×619 frame with nothing in it, so users cannot do any buckling calculation. It should work like the other calculation windows. It should show the title and sketch of the current support case (four cases, buckling length L, 2L, 0.7L or 0.5L) and the chosen profile's data. From load, length and desired safety it should work out the required moment of inertia. For the chosen profile it should give buckling stress, actual stress, safety and slenderness, using Euler or Tetmajer as appropriate, with clear warnings. Formula, help, print and profile choice should also be available.

Today `TDLG_Knickung` only calls `Bausteine::dialograhmen` with the title "Knickung" and registers an activation hook, and `FormActivate` is empty. The window has no controls, no handlers and no logic, so picking a buckling case in the program opens a blank dialog. The sibling dialogs for bending and shear build their layout from the `Bausteine` and `Rechendialog` building blocks. I follow the same pattern here: an `Aufbauen` step called from the constructor, a profile box from `Profilbox_Bauen`, a button column from `Knopfspalte`, and two panels. One panel holds the required moment of inertia (load, length, desired safety, result) and the other the safety check of the chosen profile.

The buckling formulas themselves should not live in the dialog. I route them through `Knickformeln`: buckling length per case, required I, Euler and Tetmajer buckling stress, safety, slenderness and the final verdict. The dialog then only reads fields, stores the shared `Unit1` values and formats the output. I still need to check that module's signatures against how I call them. The four cases are numbered 1 to 4 without gaps, so a small table indexed by `nr - 1` is enough, unlike the search-by-number the bending dialogs need. An unknown case number yields no entry, so the title and picture stay as they are. If the case has no buckling length, `Lk` also stays as it was. A missing picture ends `FormActivate` at that point.

These calculations should answer a failure with a plain message ("Es ist ein Fehler in der Berechnung aufgetreten.") rather than the beep the general handler probably gives. So I wrap the reading and computing in a local helper that catches `std::exception` and reports a failure. The caller then returns before it writes any results. The desired safety in the second calculation is read after those guarded blocks, so a non-numeric entry there goes to the general error handling instead.

The safety check depends on the material selected in the main window's list. If no row is selected, the lookup throws a list-index error. If σP is zero, I tell the user there is no proportionality limit and stop. After the Euler pass I compare the slenderness with `GrenzSchlankheit`. If the limit slenderness is larger, Tetmajer's line applies. That needs both Tetmajer coefficients to be non-zero, otherwise I report the missing formula and stop. Once the values are computed, the verdict from `Knickurteil` chooses among the texts for failure, safety not reached and safety reached. A fourth outcome leaves the warning unchanged. Every path that finishes shows stress, F/A, safety and slenderness.

Other behaviour follows from this. Editing any input resets the result labels to "0" and clears the formula note and the warning, so stale results never stand next to new inputs. Choosing a new profile refreshes the profile box and I, and clears the results in the same way. Activating the window resets `Ierf`, `Sigma_K`, `Sk` and `Schlankheitsgrad` and fills E and I as read-only grey fields. "Formel ansehen" shows the formula page for case number plus 30. Help opens the buckling topic. Print passes the title and the formula note to `U_druck::Knickung_Drucken`. OK and Abbrechen both only hide the window. The header needs all these members, and the printing and formula modules need to accept what I pass to them.

Tests should fix the buckling length per case (factors 1, 2, 0.7 and 0.5 on L) and the required I for known inputs. They should check where the switch between Euler and Tetmajer falls relative to the limit slenderness, and the four verdict outcomes. On the dialog side they should confirm the reset after an edit, the stop without results when σP or a Tetmajer coefficient is zero, and the error message (not a crash) for a non-numeric load.